On a translation's tab, the side panel's speakers list and figures still describe the original transcript. So it shows the wrong speakers, counts and shares, unlike that tab's header and export. The panel should list and count the translation's own speakers so all three agree.

Today SpeakersPanel::sync builds its rows from m_vm.speakers(), which is the original tab's list, whatever tab is active. It already re-syncs on activeTabChanged, but only to switch editability. The per-speaker figures come from speakerStats, which reads m_state.result(), so they are also the original's. The header and export presumably read activeResult() and activeSpeakers(). That is how they drift apart: once the original's segments move to a new speaker, the translation's header and export report 2 speakers while the panel shows 1. There is a second problem. activeSpeakers() for a translation returns only its stored speakers, which are the named or coloured ones. Unnamed speakers would be missing, so just switching the panel to it isn't enough.

My plan is to pull the version-loading rule out of loadSpeakers into a static speakersOf: stored speakers first, then any speaker id the segments use that wasn't stored. activeSpeakers uses it for translations. I'll add a shownResult pointer helper that both activeResult and speakerStats read. The panel then takes activeSpeakers() by value, because it is a fresh list, not a reference. Tests should pin down that an unnamed speaker 0 appears alongside "Bob" on a translation, and that the panel agrees with the header and export.